A view record whose extension size or picture-reference size is near the int limit is not treated as damaged. The sizes are added in int and the sum wraps, so the reader lands in the wrong place and may load garbage into the fields after the reference. Such a record should be refused as damaged: the read fails, and shading, the near divisor and the other later fields keep the values they had before.

As I understand the view record reader, it takes a stated extension size and then a picture reference with its own size. It skips an unknown reference by that size, which an existing test already covers. The two sizes, or a size plus an offset, are summed in plain int. With values like INT32_MAX the sum wraps to a small or negative number. The reader then seeks or skips to a plausible position and carries on, reading tail bytes as shading kind, near divisor and so on. A negative reference size under a huge stated size is the same problem from the other side.

I want to do the bounds arithmetic in a wider type and treat any size that runs past the stated extension, or is negative, as damage. The read fails the usual way, through the engine context's failure state, before any later field is assigned. Clamping the sum would avoid the wrap, but the reader would still be trusting a nonsense size. The ReadRecord path probably needs a look wherever these sizes are combined.

The test should build a fixed part plus the stated size, the reference size and a tail that would set different values, probably a near divisor of 400. It should try INT32_MAX for both sizes, INT32_MAX with INT32_MAX−4, 77 with INT32_MAX, and INT32_MAX with −8. Each case should expect kEngFailFailed, shadingKind unchanged and GetNearDivisor still 200. The failure state is cleared between cases and at the end.